Tavric's public interface lets any caller make children and store values directly, skipping the checks the public operations apply. These raw building steps should be closed to users. The library's own parser, writer and memory and speed checks must keep building trees that way.

Today fillLayer sets the layer's kind to KindCollection and makes a collection. It then builds each element with layer.makeChild(0) and element->storeInt(i % 16) before appending it. Those are the unchecked builders I am taking out of the public interface. Once they stop being public members, this helper no longer compiles. The same holds for the memory test that does the same with i % 7. I plan one internal struct, TavricAccess, in TavricInternal.hpp. It forwards to the builders, so library code outside the parser has one named route to them.

For this helper I could use collection->appendInt, as the test map writer now does. But I want these elements made the way the parser makes them, so the figures measure that path. I keep makeChild with name id 0 and storeInt, routed through TavricAccess, and add the include. The memory test should still build the same lean elements and append them successfully.